The new service report dialog forgets everything between sessions. Each time the program starts, the technician has to retype their name, the site, the notes and the folder reports go under. They also have to tick again which registers identify each device file. These values should be kept in the settings file alongside the window and trend settings and restored on the next start.

ReadSettings already loads window, port and trend values from the INI file. Each value goes through a guard such as InRange, so a damaged or out-of-range entry leaves the default in place and never stops the start. WriteSettings writes the same keys back and then syncs. The window settings struct is gaining a Report member: three texts (technician, site, notes), a folder, and a map from device file name to the register names ticked for it. Nothing persists that member yet. I'll read and write it under a "report/" prefix. The identity map goes in a separate "reportIdentity" group, with one key per device file, and I'll read it back through childKeys().

The existing style is to guard each value, so technician, site and folder are kept only if PlainText accepts them. Notes are multi-line, so PlainText probably doesn't fit them. I'll only cap notes at 4000 characters. Device names become keys, so I'll filter those through PlainText too, and store each value as a string list. A missing group simply gives an empty map, which lets the dialog fall back to its default identity. I still need to check whether INI key escaping handles odd characters in a device file name.

A test should round-trip a settings value with every report field filled, including two devices in the map, and compare with operator==. It should also check that over-long notes, or a technician string that PlainText rejects, fall back to empty defaults.